If a user points a backup or member export at the host database's own file, the run writes over the live database, and the data is lost to its own backup. Both runs should refuse that path with an error and leave the host file untouched.

Today RunBackup builds the package in a WorkFile, then renames it over packagePath when the run completes. Nothing compares that path with the file the host connection has open. On SQLite the host database is a plain file, so a package path naming it ends with the rename replacing the live database. RunMemberExport has the same shape and the same gap. I want one shared check, RefuseHostFile, in its own header that both runs call before any work starts. It throws std::runtime_error, and the RunBackup header already says that unexpected failures raise. A null host is turned into a thrown error first, because the check dereferences the connection. The comparison has to treat spellings of the same file as equal. A "./" prefix or a relative path must still match, so I will probably compare canonical paths.

The test should build its SQLite host through a fixture that keeps the connection string. It takes the file path from after the "sqlite:" prefix and runs a backup to a "./"-prefixed spelling of that file. It also runs a member export to the plain path. Both calls must throw, and the host file's bytes must be unchanged afterwards. I also need to update the header comments to say the host's own file is refused.